Picture lines and outlines are always drawn one device-independent pixel wide, whatever the window's content scale. On scaled-up windows they look too thin, and there is no way to ask for thicker lines. Lines should follow the window's scale, never go thinner than one DIP, and be able to double for users who want thick lines. A picture rendered at design size should keep design-width lines.

Today drawOps takes the pen's half width as target.dpr / 2, so every stroke is exactly one DIP. TileDamage::measureInto makes the same assumption when it estimates how far a call reaches past its geometry: its margin is dpr_ / 2 + 1.5. If the canvas starts drawing wider pens and the tile margin does not grow with them, a stroke's footprint can spill into tiles that are never marked dirty, leaving stale pixels at the edges. So the line width has to live in one place, the canvas. I'll hand the half width in device pixels to TileDamage through layOut and store it as halfWidth_. It defaults to 0.5, and the margin becomes halfWidth_ + 1.5. I'd rather not have TileDamage recompute it from dpr alone.

On the canvas side, setLineWidth ignores values that are non-positive, non-finite or unchanged. Otherwise it re-lays out the tiles, so the next frame is damaged whole. Target gains a pixel line width. renderInto takes a lineDips argument, so a save at design size can ask for 1 and not take the window's width. The widget's content scale and the thick-lines setting also have to feed setLineWidth, clamped to at least one DIP. The test should count the rows a horizontal line covers for several widths, check that a design-size render stays about one pixel wide, and check that the widget's scale, the doubling and the clamp all reach the canvas's line width.